An encoder is needed that turns the values of a FAS data block (airport, runway, LTP/FTP position, glide path angle, alert limits and so on) back into the 40 bytes and their hex digits, with the CRC computed as a number. Today the only way to build a block is inside the ARINC path-point reader, which packs bytes inline as it parses. The CRC is only available as text. A value-based encoder cannot reuse that packing. The outcome should be one shared way to lay out the fields, so every block that decodes cleanly re-encodes to its own 80 hex digits.

Right now the path-point reader owns the byte layout. Its Ident writes identifier codes straight into a local TBlockBytes, last character first. PutLittleEndian spreads multi-byte counts lowest byte first. The TCH metres flag is a local constant, kTchMetresBit. FasCrcText computes the reflected CRC-32Q and returns it directly as HexBytes32(SwapBytes32(...)), so a caller never gets the number. A second producer of blocks, encoding from decoded or published values, would have to copy all of this. I want the layout in one place in the codec, next to the decoder's byte constants.

So I am adding a plain struct of whole-number counts, one member per field, plus one function that packs it into the 40 bytes with bytes 36..39 left zero. Each count is masked to its field's bits: four bits each for provider and operation type, six for runway number, two for the letter, three for the designator, five for the route code, and fifteen for TCH, with bit 15 set for metres. A blank route must become code 0, not the space's code, which keeps only its low five bits. An identifier character with no code (CharCode -1) is written as 0 rather than cast to 0xFF. Identifiers still go into their four bytes last character first. I am splitting FasCrc out as the reflected number and keeping FasCrcText as a wrapper, so the text cannot drift from the value. FasHexOf gives upper-case digits with no blanks.

The reader then only gathers counts (Ident returns four chars) and packs once at the end. Its HexBits include and local helpers go away. The tests should check that every cleanly decoded sample re-encodes to identical hex with a matching CRC, and that the published KBTV values give CRC 92BEE55B.